A search that tests several keys of the same to-many members, such as "any contact's first name, last name or e-mail matches", becomes SQL that reads each object's members once per key, with one EXISTS per ANY. When the ANYs are joined by OR and the members are the same, each object's members should be read once. The SQL should still judge every row the way the in-memory evaluation does, and the whole predicate should still run in SQL.

Today each ANY in a compound compiles on its own into an EXISTS over the relationship's members, so an OR of three tests over chapters asks for the chapters three times. Within an OR, ANYs over the same members can merge: "ANY m.a OR ANY m.b" means the same as "some member has a or b". The merged EXISTS can put the tests together inside one subquery. That only holds for OR. Under AND the tests may be met by different members, so an AND of two ANYs has to stay two EXISTS. That includes an AND nested inside an OR. I'll have each ANY Condition carry its members' query and its test. An OR then groups its parts by members query, and the parts of one group have to use the same alias for the related table. The alias map lives only while an OR's parts compile. It is reset for AND and put back when a part falls to memory.

The planner test should count EXISTS in the WHERE and check that the plan is still wholly SQL. An OR over chapters gives one EXISTS, also with an unrelated scalar part between the ANYs. A second relationship adds its own EXISTS. An AND, or an AND inside an OR, keeps them apart. Differential cases against memory should cover NOT, nested ANDs, and mixed relationships.